The user administration window has three cell editors, for a user's code, name and status, plus one for the password. Each repeats the same two rules in its own copy. The built-in administrator's code, name and status may not be edited, and the list's loop must move on past that row. After every in-place edit, the loop is told where to go next. Because the copies are separate, one can drift from the others when a rule changes. I want each rule in one place, with no change in behaviour for users, including the order in which escape handling ends.

Today EditerCode, EditerNom and EditerStatut each call AllerALaLigne for the row and return when the result is 0. Each then compares the number with NumeroAdministrateur and, on a match, sets Pas to 1 and returns. EditerCode, EditerNom and EditerMotDePasse each call SaisirDansLaCellule, pass the result to RegleApresSaisie together with EtatSaisie, Pas and Continuer, and return if the text was not validated. The three or four copies are identical except for the arguments. There is no bug here; the risk is that a later fix reaches one editor and misses the others.

For the administrator check I want a small function that takes the row and Pas and returns the record number the editor may change. It returns 0 both for a row that shows nobody and for the administrator, and sets Pas to 1 only in the administrator case. Callers already return on 0, so each one reduces to a single call and a single test. Returning 0 for both cases, rather than a richer result, fits that existing check. The difference between the two cases, whether Pas is set, stays inside the helper. For an empty row Pas must stay untouched, as it does now.

For the post-edit rule, the natural place is SaisirDansLaCellule itself. Every caller follows it with RegleApresSaisie, so it can take Pas and Continuer by reference, apply the rule, and return whether the text was validated. One subtlety is ordering. SaisirDansLaCellule currently holds an EchapAuChamp guard for the whole function, so the guard is destroyed before the caller runs RegleApresSaisie. If I simply appended the call, RegleApresSaisie would run while the guard is still alive. That changes the order relative to whatever the guard restores on destruction. So I will close the guard in an inner block around the call to Saisir, keep the result in a local, and call RegleApresSaisie after the block. That keeps the order the callers have today.

I could instead have wrapped the whole editor preamble, meaning the row lookup, the admin check and the loading of the current value, in one helper. But the editors load different fields, and EditerCode has the creation branch and the three-character code remark. EditerStatut does no text entry at all. Keeping the two helpers narrow lets each editor read plainly. EditerStatut uses only the row helper, and EditerMotDePasse uses only the edit helper, since the password of the administrator is meant to be editable.

Nothing else in the file should need to change. I still need to check that no other caller of SaisirDansLaCellule exists, because its signature grows two out parameters. EtatSaisie is used directly inside it, so it must be visible there as it is to the editors, probably as a file-level state.

Tests should pin down the unchanged behaviour. On the administrator's row, editing the code, name or status leaves the record alone and advances the loop. An empty row returns without touching Pas. A validated edit stores the text, while escape or refusal follows RegleApresSaisie as before. The password of the administrator remains editable under its existing empty-password rule. The shared test fixtures being consolidated elsewhere should let these cases run against the same opened window setup.